Building the first preset list from the library's index currently happens inside the library, so it cannot be driven or timed on its own. That is the path every process that does not walk the folders pays for. I want it reachable through the scan, with identical results, so it can be benchmarked at large preset counts.

Today `PresetLibrary::listFromIndex` does all the work itself. It calls `scan.addFromIndex` for the factory folder and then for the user folder, and gives up with nullptr if either has no index data or `shelf.stop` is set. Otherwise it sorts with `PresetListOrder::sort`, works out completeness, and keeps `previous`'s generation when the previous list is equally complete and `showsAsSame` the entries; failing that it takes `newGeneration()`. Because that logic is tied to the library's shelf, a benchmark can only reach it through the whole library. I'll move the body into `PresetScan::listFromIndex`, which takes both folders, the index, a raw pointer to the previous list and a ready-made generation, and returns an optional `PresetList`. The library then only passes `previous.get()` and `newGeneration()`, checks stop, and shares the result.

The cost is that `newGeneration()` is now drawn even when the old generation wins, which probably just skips a counter value. Hot-path costs can be trimmed at the same time. `addResults` gives way to an `addEntries` that moves the found entries straight into an empty list, and `addFolder` builds its entries inline. The header needs `PresetList`, and the scan's source file needs `PresetListOrder`. A test should pin down that the result matches a walk, that generation is kept only when the previous list shows the same entries and is equally complete, and that there is no list when either folder is missing from the index.